Each agent's command-line parser spells out its own copies of the words both agents accept, such as BACKUP, RESTORE, SAPRESTORE, DBSTATUS, -jm, -vm, -sid, -racins, -chg, -taskId and -sequence. Nothing ties these copies together. If one agent's spelling drifts, or someone renames a word in only one place, the two agents quietly stop agreeing on the command line the job manager sends them. The shared words should be spelled once and read from that one place by both agents. Parsing behaviour must stay exactly as it is today.

This parser walks the command-line words one at a time and matches each against a string literal. Most matches go through Is. The -taskId match goes through FXString::CompareNoCase, so it is case-insensitive. Each match then sets a jobMode, a flag, or a value read with words.Next(). The other agent's job-word reader and the context word reader hold their own literals for many of the same words. The project already has a shared header in agentshared that names strings both agent classes use, such as the default database name and the SAP log and data suffixes. Command-line words are the obvious gap in it.

I'll put the command-line words into that header's agentword namespace as const char* constants. Then I'll point this parser's comparisons at them: c_backupWord, c_restoreWord, c_sapRestoreWord, c_browseWord, c_dbStatusWord, c_racDbStatusWord, c_crossCheckWord, c_queryLevelWord, c_discoverWord, c_vmWord, c_jobModeWord, c_sidWord, c_racInstanceWord, c_snapTapeWord, c_changeWord, c_taskIdWord and c_sequenceWord. The include of agentshared/AgentWords.h goes next to the other agentshared includes. I considered a single shared word table with handlers, but the agents read these words differently. Here DBSTATUS and RAC_DBSTATUS map to two distinct modes, while the other reader folds both into c_modeDbStatus. Here BACKUP also sets m_startedByJobManager. A shared dispatcher would have to parameterise all of that. Sharing only the spellings removes the drift risk and leaves each agent's handling alone.

Only words the agents actually share move into the header. Words this parser reads on its own keep their literals, for example -snapClone and the nearby mav and rap options. The other agent matches snapClone with strstr rather than Is, so a shared constant wouldn't describe one word anyway. The context reader's -subTaskId, -startTime, -forceDiskBackup and -vhOffline get constants too, since that reader switches over in the same pass. This parser doesn't use those.

The main edge case is exact spelling. Each constant must equal the literal it replaces byte for byte, including case: "-taskId" mixed case, "RAC_DBSTATUS" with its underscore, "QUERY_LEVEL". Matching kinds must also stay as they are. -taskId keeps going through CompareNoCase and the rest keep Is, so a case-insensitive match doesn't become case-sensitive by accident. The order of the else-if chain stays the same, so a word that could match two branches still lands in the same one. None of the Next() handling changes. That includes the early return false when a value is missing and the colon split after -chg.

Everything else has to change in step. The other agent's job-word reader and the context word reader get the same include and the same constants, so all three readers draw from one definition. Because these are const char* const at namespace scope in a header, each translation unit gets its own internal copy. Since Is compares contents, that doesn't matter. Any other code still holding a literal for one of these words probably deserves a search afterwards.

A test should feed each shared word to this parser and check the resulting state against today's: jobMode, m_startedByJobManager, m_snapToTape, vmName, m_srcInstanceId, m_racInstanceId with m_racInstStreams after "-chg n:m", m_taskId, and the sequence value. It should cover -taskId in a different case to confirm the match stays case-insensitive, and a trailing value word with nothing after it to confirm the parse still fails. Running the same inputs through the other agent's reader would show that both still accept the same spellings.